When two surfaces are intersected and one or both subdivisions come from the cache, the seed search and the patch-pair enumeration rebuild a box tree over the patches every time. They walk the whole patch list again and only ever index one side. Repeated intersections against the same cached surface get slow because of this. Build the patch index once per subdivision, keep it with the subdivision, and reuse it.

Right now the seed code builds a temporary BoxTree over b's patches for each call. The tree copies pointers into an array, does median splits on the longest axis, and keeps up to four patches per leaf. Every patch of a is then queried against that tree, and the tree is freed when the call ends. A cached SSI_SUBDIV has to be walked and sorted again on every intersection it takes part in. The cost is per call, not per subdivision, so a surface that meets many others pays it many times.

I plan to give SSI_SUBDIV an index pointer that stays null until the seed search first needs it, and to free it in ESSI_FreeSubdivision through a new ESSI_FreePatchIndex. With both sides indexed, ESSI_ForEachPatchPair and ESSI_FindSeeds can descend the two trees together, which is better than querying one tree per patch. Both header comments need to say this. The kRecent heuristic for skipping neighbouring pairs probably becomes unnecessary and can go. The main edge case is a subdivision whose patches change after the index is built; I still need to check that nothing appends patches to a cached subdivision. Empty patch lists must still work. A test should intersect the same cached subdivision twice and check that the seeds and pair callbacks are the same, and that freeing releases the index.